In the browser the music is rendered on the page's own thread, so any slow frame (software WebGL can hold the page for about 100 ms) leaves the sound waiting. The music should play without gaps however slow the frames are, and the scene should stay in sync with what is heard.

Today the browser sink is a ScriptProcessorNode served on the page's thread. The player renders into it whenever the program yields, and an 8192-frame buffer only hides the stalls. I want the audio worklet to render with a player of its own and report its samples and marks back into this program's ring. The player header then needs two things. The first is a way to open a module from bytes already in memory, because the page hands the same bytes to both players. So PlayerOpenModule keeps reading the file and passes the bytes to PlayerOpenModuleBytes, and that function names the file in the stderr line.

The second is a fade that starts at a given rendered frame. By the time the worklet's frames reach the ring, the fade may have to begin behind framesWritten. So PlayerSlideToSilence becomes PlayerSlideToSilenceFrom at the current write position. The zero-length guard stays, so a fade of 0 frames still spans at least one frame. The BASS shim then also has to tell the sink about installs, restarts and slides, and the native sinks do nothing with these calls. A test should check that a slide from an earlier frame continues the fade at the right level, and that a byte load fails with the given name.